Visibility trimming makes every path carry a fully built arc-length table, a flat vector of doubles. Most segments of a long path are never seen, so sampling all of them spends time for nothing. The sight query should work with the path's arc-length measure as trimming keeps it. It should measure a segment's samples only once some part of that segment is actually seen.

Right now `seen_stretches` takes the path and a `std::vector<double>` of arc lengths that has to be complete before the call. `PathSight` accepts that vector only if its size is 1 + kSamplesPerSegment × (segments). It then converts parameter ranges to lengths through `length_at(lengths, segment, t)`, which indexes `segment * kSamplesPerSegment + j`. A path that runs far past the window therefore still pays for every sample of every segment, even when the subdivision rejects almost all of them. I want to pass an `ArcLengths` object instead. `PathSight` will then keep the path. When `see` first meets a seen part of the current segment, it will ask `segment_values` for that segment's kSamplesPerSegment + 1 entries and cache them in `values_`, and it will clear the cache when the segment changes. `length_at` becomes a lookup within one segment.

Measuring everything up front would be simpler, but that is exactly the cost I want to avoid. A different density from the table must not be mistaken for ours. So along with the size check, `run` returns the whole path as seen when `samples_per_segment()` is not kSamplesPerSegment. This header now depends on the arc-lengths header, and the doc comment states the sample density. The seen-stretches callback in the trimming settings probably needs the same type, and the tests should build an `ArcLengths` while keeping the full table as the reference. The tests should still pin down that every sample point reaching the window, in 2D and through a camera, is covered at its table length. They should also check that a spent budget still yields the whole path.